The quick line matcher wastes work by backtracking into pattern blocks whose length can never change, such as single-byte tests or a run followed by a block of a disjoint class. On lines that fail late, this burns the step budget. Matching results should stay the same.

Today `QuickMatch` matches blocks greedily. On failure it gives back from the latest block that can shrink, and only gives up once `b` reaches 0. A `Repeat::kOnce` block can never shrink. A `kOneOrMore` run also has a fixed extent when the next block's class shares no bits with it and that next block is not `kZeroOrMore`: the run stops at a byte outside its class, and any byte it gives back is one the next block cannot take. Every step back into such blocks is wasted. I'll work this out once in `CompilePattern` as a per-block `fixedExtent` flag, checking disjointness word by word over `chars.bits`, and record how many leading blocks are fixed.

The matcher can then take that fixed prefix in one straight pass with no state to undo. Backtracking stops at the first block that has a choice and skips fixed blocks in between. I still charge `RunLength` against the budget there. A last-block run is not fixed under this rule, and a following `kZeroOrMore` block rules it out. Tests should cover an overlapping next class that still backtracks, a late failure after a fixed prefix, a prefix that fails on an empty remainder, and unchanged match spans.